The wordmark code carries its own copies of two things the shared lettering helpers already do: turning a string into an outline path, and scaling and centring a shape to fit a box. The copies can drift from the shared versions and make later tweaks error-prone. The wordmark should rely on the shared helpers and still draw exactly the same pictures. Its header comment should also describe only what the file now draws.

Right now `textAt` builds a QPainterPath with `addText` at x on the baseline and simplifies it. `wordmarkIn` works out one uniform scale from the combined bounding box of `w.all()` and the box. It then translates and scales into a QTransform and maps `moru`, `dash` and `pikota` with it. That is the same arithmetic that `atlasgen::fitted` uses. I can't just call `fitted` on each part, because that would fit each piece alone and break the layout. The three parts need one transform taken from their shared bounds. So I'll split the transform-building out of `fitted` into a function that returns the transform for given bounds and a box, and have `fitted` map through it. It needs a declaration in the lettering header, which also needs `<QTransform>` there.

For the text, `atlasgen::textPath` shifted by x should give the same result. I still need to check that `textPath` places glyphs on a zero baseline and simplifies the way `textAt` did. Bounds with zero width or height would divide by zero as before, so that case is no worse. A test should confirm the rendered logo and lettering pictures come out identical to before. The header comment should drop the about-box banner.